The screen readers (text, codes, dot rendering) currently take the whole virtual LCD, with its bus, traffic counters and recorded findings. Drawing or reading a screen should not require building or copying a full virtual LCD. Callers should be able to read and draw just what the display shows at any moment. The host session tests must keep checking the same visible text.

The virtual LCD bundles the module settings, controller, bus and traffic, and now the checker's findings. ScreenText, ScreenCodes and RenderDots still take that whole VirtualLcd, even though a screen only depends on the controller state and the column and row counts. This forces the settings test to call MakeVirtualLcd just to size an image. It also ties rendering to the replay machinery. I'm moving the readers onto a plain Screen value built from a Controller plus columns and rows. ScreenNow(lcd) takes the current view out of a VirtualLcd. I'm also not adding an overload that still accepts VirtualLcd, so every reader has to use the new form.

In this host session test, both Screen() and DemoKeepsEachPartOnItsOwnRows read ReplayWrites output. I wrap each result in vlcd::ScreenNow before calling ScreenText. Their behaviour should stay the same: same rows, same text, same row count per layout. Other call sites still need the same treatment, along with the switch from violations to findings.violations. These include the controller, driver and replay tests, and probably the tools that draw windows.